The tube analysis window has two gaps. Its heading should name the design it was calculated for (refrigerant, capacity, evaporating, condensing and subcooling temperatures, pressure-drop limit and circuit count), in the units that Calculate used, even after the main window switches units. The second opinion should also show how much refrigerant the homogeneous model would pass through the tube the sizing chose, not only how long it wants the tube. When no bore is chosen, there should be no such figure.

Today the second opinion compares lengths. `flowAlongBore` and the opinion's homogeneous march give the length the model needs at the design's flow, and the existing test checks that the two agree for bore 8. What nobody can see is the other side of that question: with the tube length fixed at what the sizing chose, what flow does the homogeneous model let through? The chosen tube is longer than the model needs at the design flow, so the model passes less through it. To find that flow, I plan to search for the rate at which `marchHomogeneous`, given the chosen bore's diameter and the design's conditions, gives a total length equal to the chosen length. Longer tubes pass less, so a bracketed search on flow should converge. I will call it `homogeneousFlowThroughChosen` and have it return an optional, empty when `chosenIndex` is empty. The strict R22 design (10 tons, 120 F condensing, limit 1) has no chosen bore and must give nothing.

For the heading I want `designSummary` on a `CalculatedDesign`. The design carries its figures in English units plus the `UnitSystem` of its Calculate, and the summary is formatted from those. A metric R134a design of 0.9952 tons, 41 F, 113 F, 9 F subcooling and 8.8415 psi/ft should read 3.50 kW, 5.0 C, 45.0 C, 5.0 K, 2 Bar / Meter. Subcooling has to be shown in K, not C, because it is a difference. The wording should be "1 circuit" for one and "2 circuits" for two.

The tests should pin both summary strings exactly. For the flow, they should check that it is below `massFlowLbPerH`, and that marching at it reproduces the chosen length to within 1e-3 relative. The window then has to keep the design's units in its tables, chart axes and summary. It also has to clear everything, the chosen-bore chart marks included, after a design that has no bore.